Several source files, including this screenshot-comparison code for the panel, do not match what the project's formatter now produces. Short functions and signatures are wrapped far earlier than the line width allows, and some structs and include lists are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their change. The sources should already be in formatted form, with behaviour exactly as it is now.

The code works but is laid out for a narrower column width than the formatter uses. The narrow layout shows in several places: `SizeText` is a one-statement function spread over three lines, and the pixel test in `CompareImages` is four lines, one per channel. `FormCamera::Take` also has its parameter list broken across two lines. Run with the current settings, the formatter joins `SizeText` onto one line. It packs the channel comparisons two per line after a break at the `=`, and puts the `Take` signature on a single line. The same drift probably runs across the tree. That includes the `Take` declarations in the `PanelCamera` and `FormCamera` headers, long `Place(...)` calls in the form setup, and a long `QVERIFY` in a test. Elsewhere, test row structs written on one line get one member per line, and out-of-order includes are sorted.

I am only accepting the formatter's output, not hand-tuning a layout, so future runs stay quiet. Nothing in the logic should move. The tolerance comparisons keep the same operands and `||` order, and `kChannelTolerance` is untouched. `Take` keeps its parameters, so the override in `FormCamera` still matches the pure virtual in `PanelCamera`. The risk is an accidental edit slipping into a mechanical reflow, so I will check that every token is unchanged. The check afterwards is a clean build, the existing tests passing as they do now, and a format check reporting no differences.